Every call into the store, reads included, is serialised on one SQLite connection behind a single lock. A slow write or a burst of lookups stalls every other request, even though WAL mode would let readers proceed alongside the writer. Lookups like finding a user, fetching credentials for login and listing users, plus record-store reads through WithDatabase, should run in parallel with each other and with writes. Writes must stay correct and serialised.

Today Store::Open opens the database, runs Migrate and wraps it. FindUser, FindCredentials and ListUsers each take the store mutex mu_ around a query on the single connection, and WithDatabase does the same, so every reader waits behind every writer. Database is gaining read-only connections and a Scope that routes by itself: a statement that only reads goes to a reader held by the scope, and the first write (or a Transaction) takes the writer mutex and keeps later statements on the writer, so the scope sees its own uncommitted changes. So in this file I open the readers right after Migrate and before the Store is built, since OpenReaders must run once, before any scope, with the schema in place. Then I replace the lock_guard in the read methods with a Database::Scope. I pick four readers, enough to keep a small server's two processors busy reading while a write runs.

I keep mu_ as a reference to the writer's mutex rather than dropping it. Methods such as CreateUser, and the others that use db_ outside a scope, still lock it and so stay serialised with writes made from scopes. I won't convert them, since changes that depend on what they read belong in a Transaction. Scopes do not nest, and statements must not outlive their scope. ListUsers holds its statement inside the scope, so that is fine. Tests should check that concurrent reads don't block behind a held writer, and that a scope reads back its own write.